Saving a configuration first writes the whole record to "config.dat.new" beside "config.dat", then renames it over the old file. Today that write opens whatever already stands at "config.dat.new". A symbolic link or hard link there means another file gets overwritten and then takes on the saved file's owner, group and permissions. The same happens when the screen creates a missing "config.dat". A save should only ever write, and hand its identity to, a file it has just made itself. Links and leftovers at that name must be left untouched, and a folder of that name must not break the save.

Today ReplaceFile resolves the target through LinkTarget, adds kTemporarySuffix, and opens the result with OpenConfigurationFile in mode "wb". That mode truncates and writes whatever the name reaches. If "config.dat.new" is a symbolic link, the bytes land in the file it points to. A link that points nowhere makes that file come into being. A hard link truncates the shared inode, so the other name's content is replaced. After writing, ReplaceFile hands the open file the old file's owner, group and permissions. So the outside file also gets chowned and chmodded, which matters most when the tests run as the superuser. The rename then moves the link or name over "config.dat", but the damage to the other file has already happened.

The cause is that the open trusts the name. I want a primitive that removes whatever non-folder stands at the name, then creates a file with O_CREAT, O_EXCL and O_NOFOLLOW. Removing first clears a stale file left by a crash, and unlinking a link removes only the link. O_EXCL closes the gap where something is replanted between the unlink and the open, because the open fails instead of following. This belongs beside OpenFile and GiveFileIdentity in the platform file layer as CreateFreshFile, wrapped by fdopen so callers still get a FILE*.

I won't just switch to fopen with "wbx". It would refuse a stale leftover file outright rather than replace it, and it doesn't say what happens with links as clearly. I also won't route this through OpenFile, because its case-insensitive look-up could land on a different name. The new call uses exactly the path given.

The fault hook has to keep working. Existing tests inject failures on opens, so the wrapper CreateConfigurationFile goes through Allowed with ConfigurationFileCall::kOpen and reports mode "wbx". Hooks that key on the open call still fire. ReplaceFile then calls this wrapper instead of OpenConfigurationFile, and its comment should say the file beside the target is made afresh and never through a link.

The folder case is the awkward one. The unlink fails on a directory, the exclusive create fails, and ReplaceFile returns false. The save caller probably falls back to writing the record in place when the replace step refuses. I need to check that this fallback actually runs here, so that SaveConfiguration still succeeds and the folder stays put. The create path, CheckOrCreateConfigurations with no "config.dat", goes through the same ReplaceFile and should produce an empty configuration file.

The test should loop over each planted thing: a symlink to another file (both on save and on create), a symlink to nothing, a hard link, a stale file, and a folder. For saves, it gives "config.dat" group and other read bits and, when running as root, a different owner. It then sets a loadout byte and checks that SaveConfiguration returns true and that byte 424 reads 11. For every case it checks:
- the other file's text, uid, gid and mode are unchanged;
- the dangling link's target was never created;
- "config.dat.new" is a directory only in the folder case;
- "config.dat.new" is never a symlink afterwards.